While a phone call hangs on a slow or silent phone, the window should keep handling its events. Today, background preview and icon fetching that fires during that wait asks the phone anyway. Those requests are refused, and the pictures end up wrongly marked unreadable. Background work should instead hold off until the phone is free.

The phone library is getting a way to hand the window a turn every few tens of milliseconds while a call waits for its answer. During such a turn the library refuses any new call without reaching the phone. `PreviewPhoneIcons::Tick` currently checks only whether the timer has more work and whether `phoneFree_()` says the phone is free. If it runs inside a turn, it goes on to fetch through the queue, that fetch is refused, and the icon is probably treated as failed. I keep a `PhoneSession&` member, declared after `queue_`, so the initialiser order matches. Early in `Tick`, I return when `session_.library().callInFlight()` is true. I leave the timer interval unchanged, so the next tick simply tries again.

Why not fold this into `phoneFree_`? That callback belongs to the owner and has its own meaning, and when it reports busy, `Tick` sets the interval to `kPhoneBusyRetryMs`. Asking the library directly matches what the picker dialog and `PicturePreviews::Fetch`/`FetchStep` do for the same case. The test should drive timers during a stalled call and check that nothing they trigger reaches the phone or closes the connection.